When a device operation fails, kivpro-cli only prints "device OP: result N". The operator has to look up what N means. The message should also give the library's name for the code, or say plainly that the number is not one of the library's codes.

Today Run calls Operate. On a nonzero rc it prints the operation and the bare number to stderr, then returns 1. The number comes from the travox library, and its meaning lives in that library's result codes, so a user reading the message has nothing to go on. I'll include the result-codes header from app/settings. I'll use the lookup by value it provides, TravoxResultName, to append the name in parentheses after the number. The exit status stays 0 or 1 as before.

The lookup returns nullptr for values that are not library codes; the tests expect that for 1 and 57. Passing nullptr to %s would be undefined, so I'll print "not a code of the library" in that case. I'd rather keep one lookup table next to the other result-code names than build a local switch here. The test pins names for known codes like 22 TRAVOX_ERR_CONTROL and 280 TRAVOX_ERR_DEVICE_REPLY, and nullptr for unknown ones.